The file-chooser and message-box support in the UI is written for GTK only, so the program does not build or behave properly on Windows. It always pulls in the generic message dialog. It rewrites every "*.*" filter pattern to "*". Its save chooser never asks before a file is replaced, because the window asks afterwards instead.

On Windows the native pieces should be used. That means the common dialog with the filters exactly as written, the common dialog asking about replacing a file itself, and Windows' own message box with its warning and stop icons. GTK behaviour must stay unchanged.

Right now three things in this file assume GTK. ToolkitWildcard splits the filter into label/pattern pairs and rewrites each "*.*" pattern to "*". GTK matches like fnmatch, so a literal dot would hide names like "boot" or "rootfs_ubi". ToolkitChooser builds the save chooser with plain wxFD_SAVE and no overwrite prompt. GTK's prompt would ask about the name as typed, before the default extension is added, so the window asks afterwards through AskToReplace. Finally, a MessageBox class derived from wxGenericMessageDialog is used for every question and warning. GTK 3's own dialog draws no icon, and the class builds itself early so MarkAsAlert can tag its window.

None of that fits Windows. The common dialog treats "*.*" as every file, and the tests there expect the last filter pair to stay "File(*.*)" / "*.*". Its overwrite prompt already judges the name with the default extension taken from the chosen filter, so the GTK objection to the toolkit's own prompt does not apply. wxMessageDialog on MSW is the native box and shows proper warning and stop icons. The generic header is not needed there, and MarkAsAlert is probably GTK-specific anyway.

I will keep one body of code and put the platform choices in a single block under __WXMSW__. That block holds a constant saying whether "*.*" already means every file, a kSaveStyle value that adds wxFD_OVERWRITE_PROMPT on Windows only, and a type name, ProgramMessageBox. On Windows it is simply wxMessageDialog; elsewhere it is the renamed generic subclass. I considered scattering #ifdefs inside ToolkitWildcard and the two message functions, but a couple of named platform facts keep those functions identical on both sides. The new name also avoids the Windows MessageBox macro from the Win32 headers, which would otherwise clash with a class called MessageBox. The generic include is wrapped too, so MSW does not build the generic box at all.

ToolkitWildcard moves below that block because it now reads the constant. Its parsing stays the same: it stops at the first empty label or a trailing odd part. Only the rewrite becomes conditional. The style expression needs long{wxFD_OPEN} so both branches of the conditional have the same type as kSaveStyle.

Other code has to change with this. The window's ChooseFile must skip its own AskToReplace when the chooser already asks, or Windows users get asked twice. A small inline helper next to ChooserSpec can read wxFD_OVERWRITE_PROMPT from the spec, so the window does not need its own platform check. The test support uses fnmatch and GTK/X11 headers, so those need guarding on Windows. Clicks and typing there probably need a different simulation, and that still needs a look on the Windows side.

The tests should pin down the following on Windows. Every chooser request keeps "*.*" as its last pattern. The open chooser has no overwrite prompt flag, and the save chooser has it. The GTK test that files without a dot stay listed should run only under __WXGTK__. The "export asks once" test should be excluded on MSW, since the native dialog does the asking there. The message box test can still check the caption and icon style flags everywhere, but the drawn-icon and ATK role checks belong to GTK only.